Setup downloads its installers next to its own executable, so each run leaves old installers and leftover temporary files behind. Downloads should go to a dedicated folder where possible, falling back to the executable's folder otherwise, and stale setup files should be cleaned up.

InstallWorker fills InstallDir from the module path and logs when the path is too long. The download steps probably use that same folder, so downloaded runtime and product installers pile up beside setup.exe. I want a separate DownloadDir, chosen once right after InstallDir is known and before RuntimePrerequisiteStep starts downloading. The fallback is InstallDir, so the choice has to come after it. Choosing once in the worker is better than letting each step pick its own folder, because every step then agrees on one folder. The run log stays in InstallDir.

InstallDir can be left empty when the path is too long, so DownloadDir may stay empty too. Each step needs a look to make sure it handles that. The steps also need to switch to DownloadDir. Tests should pin down ChooseOlderFolderFiles: of each kind that keeps its last file it keeps only the newest, and on equal write times it keeps the first one listed. Unfinished temporary names are always removed. Folders, reparse points and files of no kind are never touched. KindOfFolderFile should ignore case.